Checking a large text for well-formedness runs on one thread from start to end, which is slow for big documents. The second part of a large text should be checked on another thread beside the first. The result must not change: the same fault at the same offset with the same reason, or, for a well-formed text, the same report of whether a character reference stood in text content and whether the watched attribute appeared. This must hold wherever the split falls, so tests and the fuzzer need a way to request a check split at any chosen offset.

Today TChecker::Run walks the whole text in one pass. It keeps rootDone and doctypeSeen as locals of that pass and records only two booleans, ReferenceInText and WatchedSeen. That shape makes splitting hard. A checker cannot stop partway and hand its state on, and a bare "seen" flag from each half says nothing about which half saw it first. So I am turning the top-level state into members, letting Run stop at a given '<' inside element content and Resume from there, and recording the first offset of a reference and of the watched attribute, with npos meaning never. FindMalformation can then split a large text by itself. I am also exposing FindMalformationSplitAt so that any split point can be exercised, and declaring it in the header next to FindMalformation.

A split at an arbitrary byte is where this goes wrong. It can land inside a start tag, in an attribute value containing '<', inside a comment or CDATA section or processing instruction whose text looks like "</r>", in the middle of a UTF-8 sequence, inside the DOCTYPE, or after the document element has closed. The second half has to be reconciled with where the first half's check actually ends up. Its fault should win only when nothing earlier is wrong, and the flags should be combined so that they match a single pass.

The test should pin down exactly that equivalence. For each sample text I run the whole check once. Then, for every split from 0 to size inclusive, I run the split check and compare. When the whole check finds a fault, the split check must also find one, with the same offset and reason. When the text is well-formed, the reference and watched flags must match. I start those flags at the opposite of the expected value so a check that never writes them fails the test. The samples include well-formed texts with the watched name on either side and markup-like text hidden in comments, PIs and CDATA. They also include mismatched and missing end tags, content after the root, a late DOCTYPE or XML declaration, undefined entities, "]]>", "--" in a comment, '<' in an attribute, truncated or invalid UTF-8, and duplicate attributes.

The fuzzer should also compare split and whole results, at a split chosen from the input's last byte and at the first '<' from the middle on.